The main window's "add event" and "event properties" commands do nothing today, and neither does opening an event from the day list. A user cannot create a reminder or change an existing one. Both commands should open an event editor. Adding starts on the date picked in the calendar, at the current time without seconds. Properties edits the selected day-list event, or adds a new one when nothing is selected. An empty short name must be refused with a message, and values the program rejects must send the user back to the dialog. After saving, the day list, reminders and calendar markers must all reflect the change.

Right now ToDo_AddEvent1Click, ToDo_PropertiesEvent1Click and ShowPropertiesEvent(TDateTime) are empty bodies, so the menu items are dead. The header already describes ShowPropertiesEvent: a moveToDay other than 0 becomes the event's start date. SourceOfDayRow already maps a day-list row to its store position. What's missing is the editor and the code that writes its result back into TodoListSrc and refreshes everything that depends on it.

I'll make a single TToDoEditDlg in FormCreate and keep it as a member, so it remembers its values between uses. For a new event, PrepareNew gets the calendar date combined with env_.Now() through CombineDateAndTime, then DropSeconds. Both commands then run the same modal loop through env_.RunModal. Cancel leaves the command. In the add path an empty subject shows "Введите краткое имя события!" and reopens the dialog. Otherwise getParamsToDoEventOk decides, and on refusal the dialog gets MarkCount(CountRefused(v)) and comes back up. Looping keeps the user's input; closing would throw it away. Only the add path checks for an empty subject. The edit path relies on getParamsToDoEventOk alone, so I need to confirm whether that function already rejects an empty subject.

For editing, I resolve the row to a store index once, before the dialog opens, and work by that index rather than by day-list row. A TimerAlert tick while the modal is up may rebuild the day and alert lists, which would move rows around, but it never touches TodoListSrc. I copy the stored item to prefill the editor. ToDo_PropertiesEvent1Click opens the editor only when DayListSelected and TodoListShow has an item index of 0 or more; otherwise it falls back to adding. If SourceOfDayRow returns -1, I return quietly. Cancelling still refreshes the calendar, and I clear the list's hint before the dialog shows. ChangeItemToDo(int) checks the index against TodoListSrc.Count() and hands off to the free ::ChangeItemToDo.

After either change I rebuild the same way each time, so I'll put it in RebuildAfterChange. It stops TimerAlert, clears TodoListTemp, rebuilds the day list for the calendar date, clears TodoListTemp again, rebuilds the alert list for now, then restarts the timer. Holding the timer keeps a tick from firing between the two rebuilds. Adding appends NewItemFromEditor(v), rebuilds, and marks the new start day with AddEventToCalendar. Editing also adds the marker for the new start day. If getbDeleteEventFromCal says the calendar's current date has no events left, editing removes that day's marker. Both paths finish with UpdateMarkersOfMonth and a calendar repaint.

The header needs a forward declaration of TToDoEditDlg, the ToDoEditDlg member, the public AddItemToListFromUser and ChangeItemToDo, and the private RebuildAfterChange. This file needs the dialog's include. The dialog itself is new work: fields for start, reminder offset, subject, notes and type, plus Values, PrepareNew, PrepareEdit and MarkCount.

Tests should pin down several things. Adding uses the calendar's date with the current time and no seconds. An empty subject produces the message and reopens the dialog. A refused value reopens the dialog instead of saving. Cancel leaves the store untouched. Editing a selected row overwrites the right store entry even if the lists are rebuilt while the dialog is open. Properties with no selection behaves like add. Moving an event off a day removes that day's marker, and the timer is running again after every save.